Adding several text files through the open-file dialog goes wrong when the chosen files are not all in one folder. Every name gets joined to the first file's folder. The size limit also counts UTF-8 bytes rather than the dialog's characters, so selections with accented names get refused even though they fit. Each chosen file should arrive with its own full path, and the limit should count characters the way the dialog does.

Today OpenFileResult packs a Qt selection into one string. A single file comes through as its native path. Several files come through as the first path's absolutePath, then each fileName, all separated by NUL. AddFilesByDialog then splits on NUL and rejoins folder and name, collapsing doubled separators. That form assumes one shared folder. A Qt dialog can return paths from different folders, and those folders get lost. The limit check also compares result.size(), a UTF-8 byte count, against maxLength. That is wrong for non-ASCII names. Rather than encoding and decoding better, I'll have showOpenFiles return a vector of full native paths. An empty vector means cancel.

The UserInteraction interface, QtInteraction, and both scripted test doubles change together. AddFilesByDialog simply offers each path, and the splitting helpers drop out. For the limit, I'll build UTF-32 strings and ask OpenFileBufferLength how long the dialog's buffer form would be.

Tests should pin down three things. Paths from separate folders come back intact. An empty selection returns an empty vector. 2,600 accented ten-character names under 30000 don't throw, while a large ASCII selection still does.